The test SizeChangeFromAnotherThreadIsReportedWithoutFurtherInput is flaky on machines where other programs' windows are open. Focus changes caused by those windows can arrive before the resize, so the first event after the resize is not always Sized and the test fails even though the toolkit behaves correctly. The test should pass as long as a Sized event is reported without further input, and it should not hang the resizing thread.

Right now the test loops on Next() until it sees GainFocus or CloseDown, or until Next() returns -1. It then starts a thread that sleeps and calls SetWindowPos on the window, and it expects the very next event to be kEventSized. On a shared display, other windows can take the activation and give it back while the test waits, so focus-loss and focus-gain events can come ahead of Sized. The strict equality on the first event then fails for reasons that have nothing to do with the toolkit. The start-up loop is also fragile, because it depends on a GainFocus that may never come. I'll instead drain whatever start-up left queued with EventsBefore(FIELD_ABOUT). Then I'll use TakeUntil(kEventSized), which accepts intervening events and reports whether Sized turned up.

There is a second problem. SetWindowPos called from another thread sends its messages to the window's owning thread and blocks until they are answered. If TakeUntil returns before the call has finished, for example once Sized arrives from an earlier message, the resizer can stay stuck and join() deadlocks. So I'll add an atomic flag that the resizer sets once SetWindowPos returns. The test keeps calling PumpMessages with short sleeps until the flag is set, and only then joins. The existing check that no CloseDown follows still pins down that the loop woke up on its own and was not ended by a time-out.